The lane-width dispatch is written out twice in this file: once for sizing a lane batch and once for stepping chains in packs. Each copy is a switch with preprocessor-guarded cases for widths 8 and 4 and a fallback to 2. Keeping the copies in sync is error-prone whenever a width is added or its build guard changes. I want one place that decides which compiled width serves a requested width, while keeping today's behaviour.

Today LaneBytes and StepInLanes each switch on an integer width. Case 8 exists only under PENDULA_HAVE_LANE_WIDTH_8, case 4 only under PENDULA_HAVE_LANE_WIDTH_4, and anything else, including a width whose guard is off, falls to the 2-wide template. The logic is identical and only the template being instantiated differs, so the duplication is the whole problem. I'll route both through a shared helper, AtLaneWidth, that takes the width and a generic lambda. It calls the lambda with a tag whose type carries the width as a compile-time value, and the lambda reads it back through decltype(unit)::value. A plain function taking the width as an int can't work, because LaneBatchBytes and StepPacks need the width as a template argument. The generic-lambda-with-tag form keeps a single switch and lets each caller instantiate its own template.

The helper probably lives in a shared header, since other callers may want it. It still needs a look to confirm it keeps the same guards and the same fallback to 2 for unsupported widths, and that it forwards the lambda's return type so that both the size_t result and the void result come through correctly. Tests should pin down that LaneBytes matches LaneBatchBytes for each compiled width. They should also check that an unknown width still yields the 2-lane size, and that stepping results are unchanged.